The office suite the client starts can outlive the client if the client crashes or is killed. While the client waits for the suite to start, or for it to end, its own window freezes. The pipe name follows a fixed pattern of user id and process id. The client accepts whatever answers on that pipe, even a process on another profile or a pipe file that another account made. The suite should end together with the client. The client's event loop should keep running during these waits. The client should use only its own suite or one on its own profile, and it needs a way to end the suite when it is idle, after asking about unsaved documents, or at once.

Today `Start` uses `posix_spawn`. It puts the suite in its own process group, points the three standard streams at /dev/null and passes an owner mark equal to the pipe name. Nothing ties the child's life to ours, so a crash or a SIGKILL of the client leaves the suite running on the profile. `Connect` loops on the calling thread, sleeping 50 ms between tries, so the GUI thread is stuck for the whole connect timeout. Any suite that answers gets used. If it is not ours, we only call `EndHandOver` and keep the connection.

To bind the child to us I need `PR_SET_PDEATHSIG`, which `posix_spawn` cannot set. So I switch to `fork` and `execve`, and between the two I call only async-signal-safe functions, because other threads may hold locks. The child asks for SIGKILL on parent death, then checks `getppid()` against the pid saved before the fork, in case we died in between. It then sets its own group, clears the signal mask, redirects to /dev/null and execs. The catch is that the death signal follows the thread that forked, not the process. If a worker thread started the suite, the suite would die when that worker finishes. So every restart made from inside the connect loop goes through `StartOnOwnThread`. That function calls `Start` directly on the owner's thread, and from any other thread it sends the call to `m_owner` with a blocking queued connection. That only works if the owner thread keeps running its event loop while it waits, which is probably what `RunOnWorkerAndWait` provides. I'll check that.

The connect loop moves into a lambda that runs through `RunOnWorkerAndWait`. Exceptions are captured and rethrown on the caller, so the outer catch behaves as before. Because the event loop now runs during the wait, `Desktop` can be entered again from an event handler. An `m_starting` flag, cleared by a scope guard, makes such a nested call fail with "the office suite is still starting" instead of starting a second suite.

Pipe names come from `HvOfficePipeName()`, which now takes no arguments and returns random hex. `HvOfficePipePath` tells me where the runtime puts the socket. Before each try I `lstat` that path. If nothing is there, or it is a socket owned by our uid, I go on. Anything else gives "the office suite's pipe ... belongs to another user". The owner mark becomes its own random value, `m_ownerMark`, no longer the pipe name. After connecting, a suite without our mark is kept only if its `UserInstallation` equals `HvOfficeProfileUrl(profileFolder)`, which is the case when it took over our own start. Otherwise I drop the connection with "the office suite's pipe is served by a process this client did not start". `HvOfficeArguments` must build the profile URL with the same helper so that the two strings compare equal.

For ending, `CountDocuments` walks the desktop's components, counts the models and, among them, those that are modified. `EndWhenIdle` does nothing when the suite is headless, starting, ending, not connected, or has open documents. `EndAskingToSave` runs `terminate()` on a worker in a loop. A save the user picks is carried out by the client, so the suite sees its question as unanswered and refuses to end. I only treat the question as cancelled when the number of unsaved documents has not dropped. `EndAtOnce` kills the child. The kill-and-wait code that was repeated moves into `KillChild`. The save interceptor also has to mark saves carrying `FailOnWarning` as closing saves and run its dispatch on a worker.

Tests should pin down two cases. First, a pipe served by a suite on another profile is refused with the exact message, `StartedPid()` stays 0, and the other suite is untouched. Second, a pipe path chowned to another uid is refused, and `StartedPid()` stays 0. That test needs root. The existing test has to build its second pipe from the new name function.